File-scope constants in the window code are named in lower camel case, like locals and members, e.g. the PIN cover rectangles. They should follow the project's capitalized style for constants, matching others like PinLaenge, so constants stand out and the code reads consistently.

Inside the anonymous namespace, pinsBedeckt and pinsAufgedeckt hold the two geometries of the red PIN cover: covering the PIN column, or pulled down to uncover it. felderAktualisieren picks one depending on m.pinsAufgedeckt(). The lower-case constant pinsAufgedeckt shares its spelling with that model accessor, which makes the conditional confusing to read. Other constants such as PinLaenge are already capitalized, so the lower-case ones are the odd ones out.

I rename both to PinsBedeckt and PinsAufgedeckt and update their one use in felderAktualisieren. The rect values, and the choice between them, stay the same. The other files get the same treatment (Plaetze, Zeitplaetze, Abstand, Rahmen, Knopf, Fett13), so the convention holds across the project. The constants live in an anonymous namespace, so nothing outside this file refers to them. Behaviour is unchanged, so a successful build is the real check. Existing layout tests, if any, should still pass.